When `image --out` names a folder that does not exist yet, the command refuses with "Image path not found". The user then has to create the folder by hand and run it again. `scan --save` behaves the same way and reports "does not exist". Both commands should create the missing output folder along with any missing parents.

If a folder truly cannot be created, for example because a path component is a file, the error should name the folder and give the system's reason. A folder must never be created on the device that is being read.

Today the image command checks the `--out` folder, and if it is missing it refuses with "Image path not found". The test that drives bad input relies on this: it passes `out.file("missing")` and expects that message. Once a missing folder is created instead, that case is no longer bad input. I need a path that really cannot be made. A path below the source image file itself works: the parent `sourcePath` is a regular file, so creation fails with "Not a directory". The scan command's refusal case changes in the same way, to a path below `Image0.img`.

The wanted error text is "The folder X cannot be created (Y: Not a directory)". Y is the component where creation actually failed, not the full requested path. The test should pin that exact wording for a path two levels below the source file, so that the reported component is `sourcePath/sub` rather than the deeper leaf. It should also pin the success case: `new/deeper` under a fresh temp dir is made in one run, and `Image0.img` there matches the source bytes.

The harder edge is writing onto the disk being recovered. The existing guard probably compares the output folder with the source device, and a folder that does not exist yet cannot be looked up. That means the device check has to walk up to the nearest existing ancestor and judge that, before anything is created. Otherwise we would make `new/` on the source volume first and refuse afterwards.

To test this I mount a small ext4 volume using the loop device helper and image its node with a short range. I ask for output under its mount point. I expect exit code 1, the "on the device being recovered" message, and that `new` does not exist afterwards. Loop mounts need privileges, so the test skips when the volume is unavailable. The scan command's `--save` should share the same creation path, and its test gains a run into `made/for/it`.